The free music player window needs three fixes. Escape does not close it, though it should close every secondary window. Its title is always "Music Player", whatever machine it browses, so Amiga and C64 sessions look the same. When the configured music folder cannot be opened, it drops silently to the filesystem root, which is a poor place to start browsing. The title should name the machine, Escape should close the window, and the fallback should be the user's home folder.

Right now FreeMusicPlayer sets the title "Music Player" once in the constructor. takeRequest updates m_machine, centres the window and calls m_browsingPane->openAt(request.startFolder) without checking the result, so an unreadable folder leaves the pane wherever openAt's own fallback sends it, which is the root according to the current comment and test. openAt seems to report success as a bool, so I can check that and retry with QDir::homePath(), and it stays silent. For the title, takeRequest is the right place to set it, because one window gets reused when the other machine is asked for. It follows m_machine, giving "Amiga Music Player" or "C64 Music Player". The constructor sets the C64 title as a default before any request arrives. For Escape I add a QShortcut bound to QWidget::close, the same pattern the other secondary windows are getting, so the behaviour is consistent.

Edge case: if home also fails to open, the pane probably falls back on its own, and I don't handle that further. The existing machine-switch test should check the title on every step. The fallback assertion should expect the native home path and still no dialogs. An Escape test would also be good.